When a save fails, the next Save As dialog still opens in the folder where writing failed, for example a system folder. Likewise, when a chosen file exists but is refused on open, the next Open dialog starts beside that refused file. Both dialogs should start where the last save or open actually succeeded.

In FileSave, m_doc.LastSaveFolder is set to path early, right after CurrentFilePath changes and before the frame caption change and the write attempt. A failing save therefore still leaves the failing location as the starting folder for the next dialog. OpenCommand does the same thing with LastOpenPath, which is recorded as soon as the chosen file exists and before LoadHarmonyFile runs. I could thread a success result out of LoadHarmonyFile, but it is simpler to check whether it took the file: if m_doc.CurrentFilePath equals the chosen path afterwards, the open succeeded. For saving, I move the LastSaveFolder assignment down to the success tail, next to clearing DirtyFlag.

One edge case needs a look. If the refused file has the same path as the file already open, the check would wrongly pass. I also need to confirm that LoadHarmonyFile leaves CurrentFilePath unchanged when it rejects a file. Tests should pin two things. After a failed save, LastSaveFolder and the next SaveAsCommand dialog folder must still be the last good file. After opening a bad-signature file in another folder, the message 58 prompt must show, and both LastOpenPath and the next dialog folder must stay at the earlier file.